Our disk cache holds a body back while it is scanned for a member's secrets, but that held body is not tied to the load writing it. If a reply goes away without committing or removing, the body stays held with its scratch file under the cache folder. Two loads of one address interfere when one fails, and nothing is given up through the toolkit's cache before it is torn down. Each held body should live and end with its own load. A cache swept by different rules should be detectable, since that sweep may have kept pages these rules refuse.

Today `prepare()` builds a `HeldBody` that spills past memory into a temporary file in a "prepared" folder under the cache directory. `store()` only asks `QNetworkDiskCache::prepare` for a real entry at commit, then copies the body across. `m_held` keeps a body until its commit or `remove()`. A reply that is deleted without either leaves its body in the list. Its scratch file may stay open or on disk. `remove()` works by URL alone, so one failing load of an address can take another load's body with it. There is also no destructor. The bodies are children, so they probably die only after the toolkit's cache is gone, too late to give anything up through it.

I will let the body open the toolkit's entry itself once it outgrows memory, through a callback, and drop it through another. That way the toolkit's own prepared file replaces our folder, and `store()` just takes the entry and inserts it. To learn that a load is gone, I watch the `aboutToClose` connections the replies make. When the last one is disconnected, a queued check emits `sig_writerGone`, and `forget()` deletes the body. `remove()` gives up every body held for the address but frees none, since another load may still write into its own. The toolkit drops a prepared entry by URL only, so `dropEntry` repeats until that exact device is gone. `~DiskCache` deletes the held bodies while the base cache still exists. `getJudgement()` exposes a digest of the deciding code, so a sweep made under other rules can be spotted.

Tests should cover one address loaded twice, a body ending with its load with no cache file left open, a login during a large load, and secrets containing non-ASCII characters.